When a marker file holds a position written with a fraction, such as 200.7, it is quietly cut to a whole point, and the held markers change. Positions like "nan" or "-200" are also not refused cleanly. Such a file should be refused as a whole, the markers already held should stay, and the user should be told which line is at fault when prompting is on.

The shared marker scanning reads each line with swscanf and Cnl.C_CStr into a long, so "200.7" probably comes back as 200, and "-200" as a negative position. A "nan" line probably just fails the scan and counts as a text line. CsMkOpenRead then probably loads whatever was scanned. Instead, I want one rule for what a position word is: a whole number from 0 to 2147483647, with an optional plus sign. A word that reads as a number but breaks that rule is bad. A word that does not read as a number at all is a text line, as before. Patching the format string would not catch "nan" or an overflow, so I classify words directly. I reuse the same classification and the same warning text in the spline reader, so every reader refuses such files the same way.

The spline reader has to stop at the bad line and return FALSE before it touches the held markers. It shows the warning only when its prompt argument is TRUE. My test loads {100, 200} and then tries three files: "100\n200.7\n300\n", "100\nnan\n" and "100\n-200\n". For each file, a call without prompting must fail with no box, and a call with prompting must fail with exactly one warning that names line 2 and says that positions are written as integers. The held markers must still be {100, 200} afterwards.